The game window refers to its help page and its localized strings by bare numbers. It uses help context 18, caption 305, "press any key" 301, and 308 for the "no game prepared" warning. The same kind of magic numbers appear in the main window, the options dialog, the about box and the search form. Nobody can tell what these numbers mean without the language tables, and a typo goes unnoticed. The wanted outcome is that every form names its help contexts and language strings, so intent is readable and mistakes are easier to catch. User-visible behaviour must not change.

Right now TGameForm sets its "HelpContext" property to the literal 18. LangRemake pulls string 305 for the window title on both branches, the Win9x branch through LangStringA and AnsiToWideCP and the other through LangString. It sets TntLabel1 from 301. MessageBox always uses 305 as the warning caption, and NoGame passes 308 as the text before closing. None of these numbers says anything at the call site. The same pattern runs across the other forms, so I want one shared set of names instead of per-file local constants. Local constants would only move the magic numbers around and could drift apart between forms.

My plan is a shared header of named ids, one group for language strings and one for help contexts. Each form includes it and uses the names. The values must match the old literals exactly, because the language data files and the help files are keyed by them. GameCaption has to stay 305, GamePressAnyKey 301, GameNotPrepared 308, and the game window's help context 18. MessageBox keeps taking a plain int for its text, so NoGame can pass the named id directly. Callers passing other ids still work. The ids probably need to be plain integer constants, or an unscoped enum, rather than a scoped enum, so they still fit setProperty and LangString without casts.

As for tests, a small check that pins each named id to its previous numeric value would catch accidental renumbering. Beyond that, the game window's title, label text, warning caption and F1 help page should come out the same as before.